The program now computes SHA224, SHA-512/256, SHA3-256, SHA3-512, BLAKE2b-512, BLAKE2s-256 and XXH3-128, but checksum files in those kinds are still reported as holding a digest it cannot compare. A SHA224SUMS or ".sha3-256" list, a B2SUMS file from plain b2sum, and tag lines such as "SHA224 (f) =", "BLAKE2b (f) =", "XXH128 (f) =" or OpenSSL's "SHA2-512/256(f)=" should be verified. Files in kinds the program lacks (SM3, BLAKE2b at a non-default length) must still be named as such. Each read line should also keep the file name exactly as the line gives it, so results can be printed the way the checking tools print them.

Today the checksum reader treats 56 digits as SHA224, a kind it cannot compare, and a name such as ".b2" or "SHA224SUMS" fills otherKind, which blocks guessing the kind from the value's length. Tag lines go through KindNamed, which upper-cases the tag, drops OpenSSL's "SHA2-" and RHash's "SHA-" prefixes, and compares only against each kind's name in the table. As a result "BLAKE2b", "XXH128" and "BLAKE2B-512" find nothing, and a tag with "/" is refused by IsTagChar. Now that the table carries the new kinds, those lines are wrongly reported as foreign.

I plan to turn KindNamed into a public, case-insensitive KindOfName. It will match a kind's name, tag, alias or extension, so tags and file names resolve through one table lookup instead of scattered special cases. I'll declare it in the header, because the code that reads a source's name probably needs it too. The Sha224Digits fallback goes away. otherKind keeps a narrower meaning: a kind the program lacks ("SM3"), or a family that comes in several lengths ("BLAKE2b"). That way 64 digits in B2SUMS stay BLAKE2b and are not taken for SHA256. The header comment has to say this, and must drop the "56 digits are SHA224" rule. Allowing "/" in tags risks misreading "dir/f(1)= 0BADCAFE" as a tag line, so a tag with "/" is rejected unless it names a kind, which lets that line stay SFV.

ChecksumEntry also gains a name field holding the unescaped name before it is joined with the folder. Tests should cover SHA224 by file name and by length, ".sha3-256" taking precedence over SHA256 at the same length, B2SUMS at 128 and at 64 digits, SM3SUMS, each tool's tag, OpenSSL's forms, and the SFV line containing a slash.